Modal forms across the app each repeat the same manual steps: create the form, point its global at it, show it modally, then clear the global. If a step is skipped or an exception escapes, the global can be left pointing at a destroyed window. The filtering wait dialog should work like the others, with the global cleared reliably.

RunBehindWaitDialog currently builds TfilteringForm with std::make_unique, stores form.get() in the global filteringForm, calls platform::ShowModal, and then sets filteringForm back to nullptr by hand. If ShowModal throws, that reset never runs and filteringForm dangles. I want to replace this with the shared scoped owner from platform/owned_window.h, which the other forms are also moving to. It takes the global by reference, constructs the form with the forwarded arguments (the moved input and host.owner), and exposes ShowModal and operator->.

One ordering point needs care. The code after ShowModal still reads form->Worker() to get the error and the aborted flag. With the old code the form was still alive at that point but the global was already null. With the scoped owner, the global probably stays set until the end of the block. I should check that nothing inside that block depends on filteringForm already being null. A test should check that the worker's results are still readable after the dialog closes, and that filteringForm is null once the scope exits.